The end-to-end calculation tests have grown long and overlap. Several tests each build a full run just to check one thing that a neighbouring test could check with the same setup. Others pin exact layout counts, such as the number of parameter lines in a saved document, that belong to the document-format tests. The suite should be trimmed to fewer, denser tests that still protect the same behaviour: averaging of recordings, the ten-recording cap and its message, the log layout per smoothing method, and that opening another document drops the kept results. This makes it cheaper to maintain and quicker to run.

Today the suite spends separate tests on closely related facts. `SavedDocumentCarriesTheTableAfterItsParameters` opens a run, calculates, saves, and then counts newlines. It expects exactly 24 parameter lines for one wave file before the `Title="..."\nVariables=\n` header, and `parameterLines + 4 + rowCount` lines in total. `AtMostTenRecordingsAreAnalysed` opens a fresh run only to list `run.wav` twelve times. `OpeningAnotherDocumentDropsTheKeptResults` goes further and reopens A to check that the saved bytes match. Each of these pays for a full synthetic run and a calculation.

The 24-line count ties an end-to-end test to the exact shape of the parameter block. Line-by-line layout is the job of the run-document text tests, so I don't want the calculation tests to break when a parameter line changes. What the calculation side really needs to assert is smaller. After a successful calculation, the saved document carries the table header right after the parameters. I can fold that into `OpeningAnotherDocumentDropsTheKeptResults`, which already calculates and saves A. There I check that `"\nTitle=\"" + description + "\"\nVariables=\n"` appears in the saved text.

The B half of that test gets stricter at the same time. Instead of only checking that `Title=` is absent, I compare B's saved bytes to `plain.str()`, the exact text written by `WriteRunDocument` for default parameters. That pins "A's table does not land under B's parameters" more precisely. I'm dropping the reopen-A-and-save-again check, so the local `a` binding is no longer needed. Whether a finished run keeps its table on a later save is probably covered by the document tests, but I still need to confirm that before losing it here.

The ten-recording cap moves into the averaging test, renamed `RecordingsAreAveragedTachometerUsesTheLastAndAtMostTenCount`. That test already has `first.wav` on disk and a calculation behind it, so I can assign twelve copies of `first.wav` and calculate again. I then expect `CountOf(Log(), "#Ruvo Log file\n")` to be 10. One edge case: the messages collector probably isn't cleared between calculations. So the expected list keeps the earlier "Could not open wave file - missing.wav", which probably comes from a missing recording listed earlier in the same test. The cap message "Only the first 10 wave files are used - the other 2 were ignored" comes after it. Comparing the whole vector also confirms the twelve-file pass adds nothing else. The old test set `calculationMode = 1`; the merged check runs in whatever mode the averaging test uses. That seems fine, because the cap should not depend on mode.

In `EverySmoothingMethodWorksInBothModes` I also drop the check that the log begins with `#Ruvo Log file\n`. The merged test now counts those headers, and the per-method loop keeps its structural checks. It still expects exactly one `#Final Derivatives:`, and `#ExpFit:` only for method 3. It also still expects `#Final:` before the derivatives.

Other test files get the same treatment. The limits test collapses the ninth-before-tenth log search into a `find` for run10 that starts where the `find` for run9 landed. The grid cases become tuples with structured bindings, and `SampleParameters` is filled through `std::tie`. `EveryEarlyEndIsReported` stops counting to 24, consistent with taking that number out of the calculation tests. The failing-save test stops using a child process. It writes a half-sized `.saving` file by hand and checks that the next save replaces it. I'll run the whole suite to make sure nothing relied on the deleted tests.